The Gregorian date functions run on a hand-written day-count algorithm that sits alongside QDate. I want them to use QDate as the single calendar source, and to keep spreadsheet formula semantics. Formulas treat year 0 as a leap year right before year 1, and that must still work.

At present, gregorian_day_number and gregorian_date_from_parts do their own proleptic Gregorian arithmetic through days_from_civil, and gregorian_of_day runs its own inverse arithmetic, all relative to kUnixDayOfDayZero. Meanwhile to_qdate already converts day numbers to QDate, so there are two calendar implementations that could drift apart. I plan to drop the custom code and go through QDate and toJulianDay together with kJulianDayOfDayZero. The catch is that QDate has no year 0, because 1 BC is its year -1. The formula functions need a year 0 that falls just before year 1. So when mapping into QDate I shift any year at or below zero down by one, and when reading back through gregorian_of_day I shift negative years up by one. gregorian_day_number goes away. The test helper therefore builds its day numbers from QDate via day_number_of, and any other callers probably need a look.

The tests should check both directions across the year-0 boundary. First, date_from_parts(0, 1, 36526) has to carry to 1 January 100, which is kFirstPlatformDay. That only works if year 0 and the following centuries are counted with year 0 as a leap year. Second, gregorian_of_day(kFirstPlatformDay - 36525) has to return {0, 1, 1} rather than a QDate negative year.